The picture icon test file has lines that don't match the project's formatter style. The `entryImage` signature with its lambda default argument, and one long test-case initializer, run past the column limit or wrap in a way the formatter would change. These should be brought into line so a formatting check passes and reformatting leaves no stray churn.

The icon tests build entries with `entryImage(size, bitCount, colour, masked, alpha)`. Its declaration currently wraps its parameters aligned under the opening parenthesis, with the `std::function` default lambda on its own line. The "none qualifies: the last" case in the PictureIcon choice test puts its name and its whole vector of `entry(...)` calls on one line, which is probably too long. The formatter rewrites both. For the signature, it breaks right after the open parenthesis and packs the parameters into indented lines. For the case, it moves the entry list onto its own line, matching the neighbouring cases. The other test and helper files are getting the same treatment: one-line inline functions are being expanded into braced bodies, and long argument lists are being rewrapped.

I'm running the formatter over the file and keeping its output rather than hand-picking a layout. A hand-chosen layout would just be undone by the next format pass. Nothing semantic changes. The default lambda and the `alpha = 0` default keep their meaning, and each case keeps its expected colour and size. The existing tests should therefore pass unchanged, and a format check should report the file as clean.